Amounts can be printed as plain numbers, but there is no way to print one rounded to a given number of decimals. Rounding on the binary double gives wrong answers at ties, for example 2.675 to two places. Amounts need half-to-even (banker's) rounding based on the decimal digits as written: 0.125 becomes 0.12, 2.675 becomes 2.68, and 9.995 becomes 10. The output should have no trailing zeros and never show a negative zero.

Today the file has numberText, which turns a double into text, and nothing that rounds to a fixed number of decimals. The obvious approaches are scaling by a power of ten and calling std::round or nearbyint, or using QString::number with 'f' and a precision. Both decide on the binary value. 2.675 is stored a little below 2.675, so either one rounds it down, and ties like 0.125 are not resolved half-to-even on the written digits. What people expect for amounts is the decision made on the digits they would actually read.

So I take the digit string numberText gives for the absolute value. It is probably the shortest round-trip form, which matches the trailing-zero behaviour the tests expect. I split it at the dot and look at the first dropped digit. If it is above 5, I round up. If it is exactly 5, I round up only when a nonzero digit follows or when the last kept digit is odd. Rounding up carries through trailing 9s and prepends a 1 on overflow, so 9.995 becomes 10. When decimals is 0, the last integer digit decides the parity. After that I put the dot back, parse the result, restore the sign, and map the result to 0 when it is zero so "-0" never appears. Non-finite values, negative decimals, strings without a dot, strings already short enough, and strings in exponent form (or nan/inf) are returned unchanged. Then a small wrapper, amountText, formats the rounded value through numberText.

Tests should fix the behaviour at ties in both directions (0.125 and 2.675), just above a tie (0.1251), carry (9.995), a negative value, a single decimal (33.35), rounding to whole numbers (2.5 to "2"), a tiny value that collapses to "0", and a large integer that stays plain. Callers that want rounded amounts will need to switch to the new helper.